For full-covariance models, the adjoint pass recomputes each interval's covariance lengths every time it visits an interval, even though the forward fill already computed the same values. This repeats work on the parameter and instrument dates, where the adjoints are run. Keep those lengths from the fill and reuse them in the adjoints. Simulating models on their steps should keep their present memory footprint.

At present, fill_tables computes each interval's covariance lengths into a factor_scratch buffer of n*n. It adds them to the carried covariance and then throws them away. interval_covariance_aad then calls piece_covariance_lengths again on work.lengths for the same whole_interval(m) piece. For a full-covariance model that repeats per-interval work the fill has already done. Storing the lengths always would cost m by n squared doubles. A simulating model on its many steps probably does not want that. It can keep forming the lengths where it reads them, as it does now.

So I tie storage to full_covariance_flag_. In allocate_tables I size interval_length_ as m by n*n when the flag is set and leave it empty otherwise. In the fill loop, row i-1 holds the interval after model date i-1. The loop writes into that row when the table exists and into the scratch buffer when it does not. The adjoint reads row m when the table exists and otherwise recomputes into work.lengths. Its pointer becomes const. The declaration and a comment go in the header. I also make all_zero inline with a plain loop, which does not change its behaviour. A test should check that adjoints from full-covariance and non-full-covariance models match before and after the change, across several factor counts.